Word index creation has several gaps. Pressing Create when the word index store is not open still starts the run, although nothing can be written. Sources deleted from disk stay in the index forever. A chosen folder that holds no file of an indexed type gives no feedback at all, and a run ends without saying what it did. The program's own files in its setup or output directory, such as stores, journals, the lock and the log, can get indexed. Closing the program during a run is also not handled well: it should keep what is complete and record that the source in progress is not up to date. Users need clear messages in the index log and an index that matches what is actually on disk.

Today `cmdCreate_Click` logs the start, sets `IndexBusy`, swaps the buttons and checks only that the converter can be located. It then hands each root from `m_lan.WalkIndexSources` to a lambda that runs `IndexIsamDirectory` and `WalkDirectory`, commits, restores the buttons and reloads the sources. It never asks whether `m_writer` is open. Nothing drops sources that have vanished, nothing counts anything, and the log never gets a closing line. `IsIndexable` ignores its `dir` argument and excludes only the names WordIndex.mdb and Thesaurus.mdb. Other files the program writes into its setup or output directory therefore pass the extension filter.

I'll check whether the writer is open before I locate the converter. If it is not, I log `kWordIndexNotOpen` and give up. This is a failure to report, not an abort, so no prompt appears. It shares a small giveUp step with the converter failure path, which restores the buttons, `IndexBusy` and `m_running`. I'll move the per-root work into `WalkRoot` so it can do two things once a root is walked through. First, it calls `PruneSourcesUnder(dir)` and adds the result to `m_removed`. Second, it names the directory when the tally total did not change. The prune must be skipped when `IndexBusy` was cleared or the writer is closed. An aborted walk has not visited everything, so running it then would drop sources that still exist. I'll reset the tally and `m_removed` per run, and capture `aborted` as `!IndexBusy` before the flag is cleared. The summary goes out through `SummaryText` only if the writer is still open.

The old Abort comment promised that a closing window could shut the stores as soon as Abort returned. That is wrong when the close arrives from inside the walk, because the walk cannot unwind first. I'll add `EndForShutdown`: it does what Abort does and, when a run is live, calls `m_writer->Interrupt()`, which commits what is complete and marks the current source not up to date. Keeping this separate from `cmdAbort_Click` keeps plain Abort cheap and lazy. The session's close path probably needs to call it; that still needs checking.

For `IsIndexable`, a name list cannot cover journals, the lock or the log, and the directory can be reached through a link or a different spelling. So `IsProgramDirectory` resolves the directory and compares it with the setup and output directories. It is called once per file, so I'll cache the last directory and its answer in mutable members.

Tests should pin these down:
- A closed word index logs the message and leaves the buttons and `IndexBusy` restored.
- A deleted source is pruned and counted as removed in the summary.
- An aborted run prunes nothing and reports "aborted".
- An empty root produces the "Nothing to index" line.
- Program files reached through a symlinked path are skipped.
- `EndForShutdown` interrupts only while running, and no summary is logged once the stores are closed.